Several config and SQL test files each carry their own copy of the code that runs SQL through the sqlite3 or psql command-line client, checks the exit code and strips trailing newlines. The copies have already begun to drift, for example in whether sqlite3 gets -bail. I want one shared way for tests to query a back-end through its CLI, so a fix lands everywhere at once.

Today the Sql method of the parameterized ConfigTreeFixture branches on GetParam(). For SQLite it runs sqlite3 -bail on zocfg.db inside the temp folder. For PostgreSQL it parses PgConnectionString into host, port, user and database and runs psql with -X -q -A -t and ON_ERROR_STOP=1, putting "SET client_min_messages = warning; " in front of the statement. In both cases it expects exit code 0, reporting the SQL on failure, and pops trailing newlines. The same logic appears almost word for word in the ConfigTreeTest fixture, in a psql lambda inside the thread-reconnect test, in the formats test's Row helper, and in the SqliteCli and Psql helpers of the SQL tests. The SqliteCli helper calls sqlite3 without -bail, so the copies do not behave the same.

I am adding a shared test header with SqliteOutput(file, sql) and PsqlOutput(sql). This fixture's Sql becomes a single conditional over those two. Its include of the connection-string header goes, since the fixture no longer parses settings itself. I am keeping the fixture's Sql method rather than calling the helpers directly, because Count and the value lookups build on it. The shared helpers have to keep the current contract exactly: the exit-code expectation with the SQL in the message, the newline trimming, the -bail and psql flags, and the warning-level prefix. If the flags change silently, output the tests rely on may change with them. The existing parameterized tests over both back-ends should keep passing unchanged. That is the check that nothing changed.